The program's own layouts (mirror tile, brick tile, ratio stretch, double tile) can today be composed only through the single-screen wallpaper cache. Multi-monitor support needs each monitor's area filled with one of these layouts from its own entry, so composing them must be reachable from outside that cache.

Right now the composition cache file holds a private Compose in an anonymous namespace. It switches on DispObj and calls BuildMirrorTile, BuildBrickTile, BuildRatioStretch (with the screen size and fill) or BuildDoubleTile, and returns an empty QImage for any other code. Only TCompositionCache::CurrSpecial uses it. The new per-monitor code needs the same dispatch to fill an area of a given size before the root-picture layout is applied. Copying the switch there would give two lists to keep in step whenever a layout is added, so I'm moving it next to the Build functions as ComposeSpecial and declaring it in their header. That header then has to include DispMethods.h for DispObj.

CurrSpecial calls the moved function and behaves as before, including still clearing the cache first and skipping composition for an empty source name. What a test should fix in place is that each of the four special codes gives its Build result, and any other code gives an empty bitmap.